The trainer uses one fixed learning rate for every epoch. A rate large enough to make fast progress early keeps the weights bouncing near the end, and a small one makes the early epochs slow. Users want to give a final rate, reached in the last epoch, and have the rate fall smoothly toward it across the run. By default training should behave as it does now, and each epoch's printed summary should show the rate it used.

Right now `train` sets `lr = config.learning_rate` inside the batch loop, just before the Adam update, so every step of every epoch uses the same rate. I want the rate decided once per epoch, at the top of the epoch loop. It should fall geometrically from the starting rate to the final rate: multiply by (final/start) raised to epoch/(epochs−1). The first epoch then gets exactly the start rate and the last exactly the final rate. I prefer a geometric decay to a linear one because rates span orders of magnitude, so each epoch should cut by the same factor. Working it out per epoch rather than per step also keeps it separate from the `steps` counter, which drives the Adam bias corrections c1 and c2.

The schedule applies only when the final rate is positive and there is more than one epoch. With zero, the default, or a single epoch, the exponent would be meaningless or divide by zero, so the rate stays constant and current behaviour is unchanged. `TrainerConfig` needs the new field, and the command-line front end needs an option to set it. The per-epoch printf should report the rate, cast to double for %g. A test should check three things: epoch 1 uses the start rate, the last epoch uses the final rate, and a zero final rate leaves the rate fixed.